When opening the SQLite store file fails, for example because the file is briefly locked or its volume is not mounted yet, the coordinator stays storeless for good and every fetch or save fails with kNoStore until the process restarts. The coordinator should be able to retry that file at a throttled rate on its own, so the app recovers once the file becomes openable. Callers need to be told about each failed retry.

Today addSQLiteStore reports an error and leaves store_ empty, and nothing ever tries again. Contexts also short-circuit: storeMissing returns kNoStore whenever the coordinator has no store, so the coordinator never sees a row-level call it could use as a moment to retry. I want an opt-in retryAddingStore(interval, failed). The coordinator remembers the path of the last failed add and the time of the last try, taken from the environment's clock so tests can control it. Each row-level operation first calls retryIfDue, which tries the file again only when the last try is at least interval old. I prefer retrying on demand over a background timer because it needs no thread and only costs something when a caller actually needs the store. The opening code moves into openLocked so that addSQLiteStore and the retry share it under mutex_. The failed callback is called on the caller's thread after the lock is released, so the callback can call back into the coordinator without deadlocking.

Outside this class, storeMissing has to pass any non-null coordinator through, because the coordinator now decides kNoStore itself. A test should cover these cases: an operation before the interval has passed does not retry and fails with kNoStore; one at or after the interval retries and reports each failure; and a successful retry restores normal operation. It probably also needs to check that a later successful addSQLiteStore clears failedFile_.